Two display tests, the Find dialog test and the command shortcuts test, each keep their own copy of the xdotool runner, and the shortcuts test also keeps its own event-serving wait helper. The copies already differ in how they wait for xdotool to exit. The wanted outcome is one shared version that both tests use, so a fix made once reaches both.

Today the Find test runs xdotool through a local `xdo` that starts the process, waits up to 5000 ms for it to start, then waits for it to finish with `QTest::qWaitFor` bounded by `kWindowManagerWaitMs`. If it is still running after that, it kills it and returns the trimmed stdout. The shortcuts test has the same function, but it waits through its own `waitFor`. That helper spins a `QEventLoop` with 20 ms single-shot quits until the condition holds or the bound passes. Both wait loops serve events, which matters because the host has to keep handling input while xdotool sends keys. The two copies can still drift apart, though.

I move `waitFor` and `xdo` into a shared test header, display_support.h, in the `ide::testing` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. The Find test now waits through the same `waitFor` loop as the shortcuts test. The "<no xdotool>" fallback and the kill-on-timeout behaviour should carry over unchanged. Each test file's remaining includes, and the `kWindowManagerWaitMs` using-declaration in the Find test, probably still need a look once the local copies are gone. Both display tests should still build and pass under a window manager.